When a file cannot be opened, created, read or written, the stream exceptions carry only a finished English sentence. The cause (missing file, permission denied, a directory in the way, a full disk) exists only as text inside that sentence. The file commands want to tell users why an open or save failed and to pick a fitting message, and for that they need the system error number itself. Matching on message text is fragile. Every stream failure that comes from a system call should keep its error code with the exception, and its message should stay as it is today.

Today the stream code turns each failed system call into a message with OpenErrorText or ErrnoText and throws EFOpenError, EReadError or EWriteError holding just that string. This happens in TMemoryStream::SaveToFile, the TFileStream constructor, TFileStream::Read and TFileStream::Write. Anything that catches those exceptions, such as the document reading path or the save commands that now want to explain a failure, can only see the text. So I want every one of these throw sites to hand the numeric error along as a second argument. The exception constructors have to accept and store it, and that header still needs a look.

There is a subtle point in several sites. Expressions like OpenErrorText(verb, fileName, errno) would now have errno read twice, once for the text and once for the code. Building the message allocates strings and calls into the C library, and the order in which arguments are evaluated is unspecified. So the second read could see a different value. I take errno into a local const int right after the failing call and use that one value for both the message and the code. The SaveToFile write path already has a local err filled in by WriteAll, and TFileStream::Write does the same. Those only need to pass err through. The Read loop keeps retrying on EINTR and captures errno only once it decides to throw.

Two places synthesize an error and have no errno behind them. SaveToFile finds through stat that the target is a directory, and the TFileStream constructor sees through fstat that what it opened is a directory. Both already describe the case with EISDIR, so both pass EISDIR as the code too. That keeps the text and the code in agreement. In the constructor, fd_ is still closed and reset before throwing. In SaveToFile, a failed write still unlinks the temporary file before throwing. Only the extra argument changes, and the message wording stays exactly as it is.

Callers can then pick the code off the caught exception instead of parsing strings. That is probably what the new write-failure and document-fault reporting will use. A test should pin down the codes at each throw site: opening a missing file for reading gives ENOENT, opening a directory as a file stream gives EISDIR, and SaveToFile onto an existing directory gives EISDIR. Saving into a folder that does not exist should give ENOENT from the temporary-file open. Each test should also check that the message text is unchanged.